The converter window has no Preferences command. There is now a setting for how many files a conversion pass converts at once, but nowhere in the window to change it. The window should offer Preferences… under the standard Ctrl+, shortcut, and it should open the window's preferences dialog without blocking the window. On macOS it should sit in the usual application-menu place.

Today createCommands builds only the Command enum actions through make: Add, Run, Stop, Open Output and the rest, each parented to the window. None of them reaches preferences. Now that there is a FilesAtOnce setting, the window needs a way in. I won't add Preferences to the Command enum. Adding it would grow CommandCount and the m_actions array, and the enum probably drives enable/disable and menu logic elsewhere that has no business with a dialog. Instead I keep a separate m_preferencesAction as a child of the window, named "action_preferences". It gets Ctrl+Comma with a WindowShortcut context, so the shortcut works anywhere in that window rather than only in one widget. It also gets PreferencesRole, so macOS moves it into the application menu.

The trigger goes to showPreferences. That opens, or presumably raises, a single dialog held in a QPointer, so the pointer clears itself when the dialog is destroyed. I also have to expose preferencesAction() so the document's converter menu can append it after Open Output. The tests should then pin down the menu order, the object name and the shortcut.